When the compressed data-aware controls are installed into the component palette, their buttons have no icons. We want each registered class — the TZORP component and the TCDBImage, TCDBMemo and TCDBRichEdit controls — to show its own 24×24, 16-colour palette bitmap from the package. That way they are recognisable on the Compress page, like the other components.

Today the package registers TZORP and the three controls on the Compress palette page, and the existing Palette test checks only that the classes are registered. Nothing in the built module supplies a bitmap resource for them, so the IDE probably falls back to a generic glyph. The palette looks up an image by the class name in upper case with resource type BITMAP, so I need one bitmap per class, named TZORP, TCDBIMAGE, TCDBMEMO and TCDBRICHEDIT. Each has to be 24 by 24 at 4 bits per pixel to match what the palette expects. The resource script and the build steps that link it into the module need a look and probably need updating.

To pin this down I'll add a test that opens the compiled module by the path from ComponentModuleFileName in component/Resources.h. For each name it loads a TResourceStream into a TBitmap and checks Width, Height and PixelFormat against pf4bit, tagging any failure with the resource name. A missing resource should make the stream constructor fail loudly. A wrong size or colour depth fails the assertions.